Producing a long route, up to a million metres, is slower than it should be. The plan's coordinate columns are among the largest memory in the program, and filling them costs an out-of-line call for every coordinate written. The route is needed faster, and the output file should stay the same. Large tables should be kept in memory suited to their size.

Today `coordinate_piano` holds its two tag columns and two value columns as plain `std::vector`s. The comment puts a million-metre route near 18 MB. `poni_intero` and `poni_doppio` are declared in the header but defined in another translation unit. The plan-stepping loop in another file sets two coordinates per metre through `poni_doppio`, so every metre pays two calls the compiler probably cannot inline, and each call also writes a tag byte. I move both setters into the header so they can be inlined into that loop. I also give the columns an `allocatore_grande` from `platform/memoria_grande.h` through a `colonna` alias, so these large arrays come from the large-block allocator rather than the default one.

Changing the element allocator changes the columns' type. Any code that binds them as `std::vector<double>&` or copies them into plain vectors will stop compiling and still needs a look. `alloca` and `libera` should keep working, since they only use vector member functions, but I want to confirm that. The out-of-line definitions of the setters have to go from the other file, or they will collide with the inline ones. Metre indexing stays unchecked, so callers must still keep `metro` within what `alloca` sized. A test should check that the written plan matches the values and tags the current build produces for the same input. It should cover metres set through `poni_intero` and through `poni_doppio`, and the last metre.